Array creation rejects or mishandles some counts that can be positive at run time. When the count involves a negation that can wrap at the least int, or a sum or difference that can overflow, the size check can wrongly report "Integer array size >0 expected here". Such counts should be accepted and checked at run time. Counts that can never be positive, such as `-(x & 7)`, should still be rejected.

The size check for `new int[...]` relies on the value range that the operator rules give the count expression. Negating a range that holds INT32_MIN gives a wrapped range with lo above hi: its values are the least int and the greatest ones. `SumRange`, the bit operators and `ProductRows` probably assume lo <= hi. Fed a wrapped operand, they can produce a range that misses real results, perhaps one with no positive values. The size check then ends the parse even though `-x`, `x + (-y)` or `(x | 0x80000000) - 1` can all be positive. I will make these operators give ranges that hold every result when an operand has wrapped, and make sums and differences return lo <= hi. I won't just widen every negation to the full int range, because that would lose precision the checks rely on.

The rejection of `-(x & 7)` has to keep working. Its range, -7 to 0, does not wrap and holds no positive value. In this test file, each of the three sources must parse without ending and produce a tree starting with "ar{2}(", meaning the count is checked at run time. `-(x & 7)` joins the failing cases with the existing message. The operator rules also need exhaustive tests over wrapped operands on either side.